The filesystem analysers depend on the application's settings store. Each analyser that cares about user choices has its own override that reads specific settings fields, and NTFS and FAT each keep private copies of those choices. The fs layer should not reach into app settings. The analysers should receive one plain description of the user's analysis choices from the front end. The current behaviour of extended search, full analysis and use of file types must not change.

Right now FsAnalyzer declares a virtual applySettings(const SettingsStore&), and it needs a forward declaration of SettingsStore. NtfsAnalyzer overrides it and copies bExtSearchFRecords and bFullExtAnalyzing into its own NtfsSearchOptions member. FatAnalyzer does the same with bUseFileType. deepAnalyse then reads options_.fileRecords and options_.fullAnalysing. That spreads knowledge of the settings across the fs layer, and each analyser keeps its own copy. I'll put a single options value on the FsAnalyzer base with a non-virtual setter and an options() getter. SettingsStore will build that value, and ScanController will set it on both analysers. This is better than keeping a per-analyser virtual: every analyser ends up with the same fields and the same defaults, and none of them needs the settings header.

For NTFS, NtfsSearchOptions, setSearchOptions, applySettings and options_ all go. deepAnalyse switches to options().searchFileRecords and options().fullAnalysing. The defaults need to stay true, so an analyser whose options were never set still searches for records and scans used clusters. A continuation still forces records to be searched and used clusters to be scanned. The search test should call setOptions with only fullAnalysing varied. It should confirm that fully used pieces are skipped unless a partition is scanned whole with full analysing on.